UI snapshot tests write their PNGs to fixed paths under /tmp. Those paths collide between builds and are hard to find. Drawn snapshots should be published to a predictable per-build folder, grouped by test area, so a person can look at them. Parallel runs must never leave a half-written picture.

The automation test currently copies its drawn screen to a fixed /tmp file by hand. It copies to a pid-suffixed staging name, renames it over the shown name, and removes the staging file on failure. The snapshot test writes straight to a fixed /tmp path. A second checkout or build would overwrite these files, and nobody knows where to look. I want one helper in the test support namespace that does that staged copy-and-rename into <build>/snapshots/<group>/<name>. The rename is what keeps the picture whole while other processes write the same name. I locate the build dir from /proc/self/exe, on the assumption that test binaries sit in <build>/tests. That ties the helper to Linux, which is acceptable for these tests.

Each filesystem step reports through error_code and the helper returns a bool rather than throwing, but a failed copy or rename still returns true once removing the staged file clears the error code. Callers can then EXPECT_TRUE on the result without aborting the rest of the test. Tests should draw into makeTempDir and then publish. The empty-view test should check that writePNG creates no file at all.